Building a program from a patch walks each node's inputs recursively, one level per node along a chain of inputs. Each level uses a large stack frame, so a patch with a long chain of inputs can run out of stack while the program is being built. Long chains like this should build without trouble. The program that comes out must stay exactly the same: the same calls and steps in the same order. Stamps, shared nodes, nodes that compute at every call, and loops that read their last value must all behave as they do now.

Right now `Visit` does everything in one function and then recurses into its inputs. It checks for shared nodes and calls them. It handles every-call node types by pushing a step or making a call. It switches on `seen_`, calls and marks nodes that have no step, stamps the node when `stampFirst_` is set, and walks its inputs, either in reverse or up to `op.stepInputs`. Last, it pushes the node's own step and marks it done. An `Operation` is kept live across the recursive calls, and every branch is inlined into the same function. So each level of recursion carries a frame sized for all of that work, and the depth equals the length of the input chain.

I could turn the walk into a loop over an explicit stack. That would remove the depth limit, but it would also change the control flow that keeps the step order, the `kWalking` handling for loops, and the reversed walk. That is a lot of risk in code whose output tests compare to the pulled walk. Instead I will keep the recursion and shrink the frame. All the work before the inputs goes into an out-of-line `Begin`, which returns either a "no walk" sentinel or the number of inputs to walk. The work after the inputs goes into an out-of-line `Finish`. Both are marked `[[gnu::noinline]]` so the compiler cannot fold them back into `Visit`. The every-call branch also gets its own function. `Visit` itself then holds only the walk count, the input count, and the loop index.

A few edge cases matter. The sentinel must not equal `kAllInputsReversed` or any real `stepInputs` value, so I still need to check what `kAllInputsReversed` is defined as before I choose -100. `Finish` calls `OperationAt(w)` a second time instead of carrying the `Operation` across the recursion. That is only correct if the lookup is a pure read of the node, which I think it is, but I should confirm it. `OperationAt` now runs after the `seen_` switch, which only skips work for nodes that return early.

For tests, the walk comparisons (`ExpectSameWalk`) should pin down that the output is unchanged, covering shared nodes, stamps and reversed inputs. The loop test should close its cycle through a node that evaluates its input itself, a random value until it is drawn. Its first draw is scaled by the last value, 0, and from the second frame on the value holds steady. A long chain of nodes is also worth a test, to show that deep input chains now build.